The maps app describes a geographic box in two different ways. The visible viewport and the POI query box use a south/west/north/east record. The offline downloader and the tile code use a min/max latitude-longitude box. Every place that crosses between them has to convert by hand: the offline panel does it, and so do the tests. This is noise, and it invites swapped coordinates. There should be one box representation for the visible area, the POI query cache and offline downloads, while keeping the same behaviour.

Today `visible_bbox()` returns a `GeoBox` with south, west, north and east fields. The offline code then needs a small adapter, `as_lat_lon_box`, to turn it into a `LatLonBox` before passing it to `area_and_zoom`. It does this in two places, in `run_offline_action` for the Download hit and in `draw_offline_panel` for the detail row. The POI path keeps its cache in `poi_query_box` as a `GeoBox`, and `box_contains` and `grown_by_quarter` work on that type. There is nothing wrong with either type on its own. The cost is that there are two of them, plus the conversions between them.

My plan is to make `LatLonBox` the single type, since the offline and tile code already speak it. I'll change `visible_bbox()` to return it directly, building `min` from the smaller corner values and `max` from the larger. I'll retype `poi_query_box`, `box_contains` and `grown_by_quarter`, and have `refresh_pois` pass `min.lat`, `min.lon`, `max.lat`, `max.lon` to the pois worker in that same south, west, north, east order. Then `GeoBox` can go away entirely, and so can `as_lat_lon_box`. Going the other way, converting the offline code to `GeoBox`, would touch far more code.

The thing to watch is field order. `LatLon` is lat then lon, so min holds south and west and max holds north and east. Getting this wrong would silently flip axes. The tests should be rewritten against `LatLonBox`. They should check that min is below max on both axes, that the quarter-grown POI query box matches, and that the offline download of the view still counts tiles over the same box.